The strict JSON reader's two entry points, parse and to_unsigned, return a bool and fill a Value or number and an Error through reference out-parameters. Every caller has to declare an empty Value and Error in advance. After a failure the output is left unspecified, so a careless caller can go on reading a half-built value. The rest of the codebase already reports failures through a value-or-error result. These two functions should do the same: success carries the value, failure carries the Error with its message and position. Callers, the fuzz target and the unit tests need updating to match.

Today parse(text, out, error) resets out to an empty Value and runs the Parser, which writes into error on failure and returns false. to_unsigned(value, max, expected, out, error) follows the same pattern. It gives a type error for a non-integer and maps "-0" to zero. For a leading minus, a from_chars failure, trailing characters or a value above max, it writes "invalid value: integer `N`, expected …". The header notes that out is unspecified on failure, which admits that the signature allows misuse. The header's usage comment, the hotkey loader, the catalog config reader and the fuzzer all carry the declare-then-fill ritual.

The project already has base::Result in kestrune/base/result.hpp. I'll add a template alias, Parsed<T> = base::Result<T, Error>, in the json header. parse then returns Parsed<Value> and to_unsigned returns Parsed<std::uint64_t>. Naming the alias keeps signatures short, and Error stays the error type so position information survives. I considered returning std::optional plus an out Error, but that still splits success and failure across two channels. Mapping the error to a string would lose the Position, and the tests check it.

Inside, parse still builds a local Value and Error, runs Parser, and returns one or the other. I'm relying on Result converting implicitly from either a T or an Error; the new code depends on that. The call sites I'm changing already use R::failure or CoreError conversions, so this probably holds, but I should confirm the constructors aren't explicit. In to_unsigned, the "-0" branch has to return std::uint64_t{0} explicitly so the literal doesn't pick the wrong conversion. The checks themselves, the messages and value.begin as the position stay as they are.

Callers: the hotkey and catalog read_field helpers still carry a json::Error& err for decode. So I only pull the error out with std::move(n).error() when the conversion fails. The catalog parser now reports parse and decode failures separately, with the same "配置 JSON 无效: " prefix. The hotkey loader returns parsed.error().text(). The fuzzer uses if (auto value = parse(text)) with the else branch reading value.error(). I'll also update the header's example comment.

For the tests, ParsesValuesKeepingOrderAndDuplicates binds a const Value& to *parsed after asserting success, and reports parsed.error().text() if parsing fails. In the refusal table, an unexpectedly accepted input must not go on to read error(). That case gets an ADD_FAILURE and a continue, and the checks on e.what and e.at stay.

ErrorTextAndTypeHelpers needs an error from each refused to_unsigned call. A small lambda returns r.error(), or a sentinel Error{"accepted", {}} if r succeeded, so the message comparison fails with a clear value. The tests should still pin down:
- the float 3.0 rejected as a type error
- -1 and 4294967296 rejected against the u32 max, the latter at Position{1, 19}
- 4294967295, 0 and -0 accepted with the right values, looped with the index in the failure message
- the 23-digit integer rejected as u64, since from_chars overflows